When every even block's acknowledgements are held back until the next payload begins, the download protocol reads a late acknowledgement as belonging to the next block. It then keeps going back and finally fails with "No reply to download". The download should instead finish: a late acknowledgement should count only for the block it belongs to, and every block should be stored.

Today the test for this timing expects failure. With late set for blocks 0, 2, 4, 6, 8 and 10, lateMeetsPayload and lateEveryCopy on, and a 30 ms ReplyDelay, the run gives up with the "No reply to download" prompt. An acknowledgement that arrives after its block's time is taken for the next block's. That block's own acknowledgement then looks out of turn, so the run goes back again and again. The cause is probably that the sender forgets copies whose time has passed. It should keep them as owed, so a reply that comes late is matched to the block it answers, or to a later copy of that same block, and never to another block.

The changes in other files point the same way. In the dialog test, block 12's unanswered copies are owed past their time, which adds a restart. In the pod test, the first packet is sent again after a failure. A new fuzz shape covers lost replies. In this test I drop the expected prompt and expect download_image to return true. Then I check that BlocksStored covers 12 distinct blocks. I count distinct blocks through a set, because resent copies may be stored more than once, so I don't pin the exact count. I also rename the test to say the held acknowledgements stand for no other block.